Nothing today tells us how well the merged quads from a first flood's sweep compare with changing the same cubes one at a time, where each face is merged as it comes and goes. We want a benchmark that reports both quad counts and their ratio for a default-density field. Then a regression in the swept merging shows up as a number rather than as a guess.

The file already has a merging-quality benchmark, BM_MergingQuality. It has nothing that looks at what a flood leaves behind. After FloodFromFirstZero, the field's World() holds quads built by the batched sweeps. The obvious baseline is a separate BlockWorld2 over the same n³ rect, initialized empty. I fill it cube by cube with kGreyTexture through ChangePos, then clear every cube whose state is Block::kUncovered by setting it to 0. That baseline merges each face incrementally, outside any batch. Both worlds should end with the same set of solid cubes, so the quad counts can be compared directly. I report them as counters: swept, one_by_one, and their quotient.

The flood depends on random mines, so I seed with std::srand(1) and keep DefaultMines(n). That keeps the counts stable from run to run. Timing is not the point, so the benchmark takes Arg(100) with a single iteration, and the loop body runs the one-by-one build only once. A ratio above 1 would mean the sweeps fragment more than incremental merging does. The division assumes oneByOne has at least one quad, which should hold at density below full. A related registration in main pairs BM_FloodAtDefaultDensity against BM_NewGame. That benchmark probably still needs checking to see whether it exists alongside this one.